On levels 4, 5 and 6, scenery that should sit around the ship's flight path ends up between the camera and the ship. Level 4's warning lamps, level 5's glowing ring round the shaft, and level 6's roof drips cover the ship as it flies, which hides it at the moments the player most needs to see it. The scenery should stay clear of the camera's view of the ship at any camera height, while each piece keeps its current overall position and size once the level set-up loads it.

Right now ruzne4 lays two rows of 18-unit glow quads at depth 0 of the mesh, x stepping by 100 from -500 to 500. The low row is at height -40 and the high row, offset by 50 in x, at 116. The set-up places this piece at depth 124, nearer the camera than the ship. From the camera, anything nearer than the ship's plane spreads away from the screen's middle. Rows at -40 and 116 still project into the band where the ship flies, so the lamps cross it. ruzne5 is a full torus of radius 190 with tube 6, plus 12 lamp spheres of radius 9 around it. The set-up centres it at depth 184, so the near half of the ring sits between the camera and the ship. In spodky6 the drips hang at 150 plus a random 0 to 70, and the nearer ones come in front of the ship.

For level 4 I push the rows apart rather than thin them out. I move the low row to -56, so the lamps span -65 to -47, and the high row to 181, spanning 172 to 190. The catch is the centring. The set-up centres on height 38, and the current bounds run from -49 to 125, whose midpoint is 38. Moving only the lamps would shift that midpoint to 62.5 and drag the whole piece. So I add a 1-unit speck at -113.5, below the screen. Bounds from -114 to 190 put the centre back on 38.

For level 5 I could move the ring, but the shaft scrolls through every height the ship flies at, so no placement keeps the near half clear. I keep only the far half instead. I build the tube with loft along a half-circle path of 25 points from angle 0 to pi, using a 6-sided section of radius 6 to match the old tube. I put 7 orbs at every sixth of pi. The orbs at angles 0 and pi sit on the open tube ends and roughly cap them. Dropping the near half would shrink the depth bounds and shift the centring. A 1-unit glow quad at x 190, depth -199 puts the near bound back where the whole ring had it. At depth 184 that spot lies off the side of the screen. The x bounds stay at plus or minus 199 from the end orbs. I build the lamp sphere once per orb inside the loop rather than through the old lambda, which reads more plainly.

For level 6 the pools stay as they are. The existing marker at 116, 224 plus the pools from 140 to 224 fix the bounds. With the piece centred at 182, its depths stand as built, so I only narrow the drips to 176 plus a random 0 to 44. That keeps them deeper than the ship's plane, and the deepest, at 220, stays inside the old range. The rng sequence keeps the same number of calls, so the pool widths and heights don't change. Only the drip depth range narrows.

I still need to confirm that the set-up centres these pieces on their bounding box. The speck trick depends on that, and it is worth checking that nothing else reads these meshes' extents. The comments should record the set-up's depths and the reasons, so nobody "cleans up" the specks later.

A test should pin down that each mesh's bounding box centre matches what it was before: 38 in height for ruzne4, and the old depth centre for ruzne5. It should check that ruzne4's lamp rows stay outside -47 to 172 apart from the speck. It should check that ruzne5's geometry has no depth below zero beyond the orbs' and tube's own radius, apart from the speck. And it should check that every spodky6 drip sits at depth 176 or more.